When a language exception is raised, nothing records where in native code it came from. Anyone debugging an exception sees only its class and message, with no call stack.

Code that installs a raise hook or an unhandled-exception hook temporarily cannot read the current hook back to restore it afterwards. Public getters, `CORVGetRaiseHook` and `CORVGetUnhandledExceptionHook`, are wanted alongside the existing setters.

The "Could not load … from …" message for a missing function should be built from the runtime's own strings rather than from raw bytes. The exception file should also hold only exception code.

Today `RuntimeRaiseException` does three things: it ignores a null object, calls the raise hook if one is set, and throws `corv::LanguageException`. Nothing captures the native frames that led to the raise. `RuntimeExceptionInitializer` already notes that the Stack array only arrives once arrays exist. I want the raise path to have a single place where the stack gets recorded, so I add a `RecordStack` step before the hook runs. For now it returns early while `exception->stack` is null, which is always the case until arrays land. Once they do, the only thing left to fill in is the body.

The list of names comes from `platform::NativeCallStack()` and goes into an internal helper, `corv::RaiserCallStack`, declared in the internal exception header. It has to hide the runtime's own plumbing. To do that, it finds the `RuntimeRaiseException` frame and drops it along with every frame above it, so the list starts at whoever raised. There are two edge cases. If that frame isn't found, probably because of inlining or missing symbols, I keep the whole list rather than guess. Frames that resolve to an empty name carry no information, so I erase them. Making this a free function rather than burying it inside `RecordStack` lets me test it now, before there is an array to write into.

The hook getters are simple: they return `gRaiseHook` and `gUnhandledHook`, and the public header gets matching declarations. Together with the existing setters, this lets native code and tests swap a hook in and put the old one back.

`RuntimeRaiseFunctionNotFoundException` currently pulls raw bytes out with `CORVStringBytes`/`CORVStringLength`, appends them into a `std::string`, and creates a UTF-8 string from the result. That quietly treats each input's bytes as UTF-8, which is probably wrong for strings stored in another encoding. I would rather let `RuntimeAddString` concatenate runtime strings. The two fixed pieces become permanent strings held in function-local statics, created once. Each intermediate result is held by a small `OwnedString` that releases its reference in its destructor. I factor that guard out of the old local `Release` struct because three strings now need it. Since `CORVRaiseNewWithMessage` throws, those destructors run during unwinding, so nothing leaks. I'm assuming `RuntimeAddString` hands back a fresh reference, and I need to confirm that before relying on it. Once this is done `<cstring>` is no longer used here, while `<algorithm>` and `<vector>` are needed.

`RuntimeStackCheck` and `CORVInitStackChecker` are empty stubs about stack depth, not exceptions, so they leave this file. I have to make sure they are still defined somewhere, or their callers will stop linking.

Tests should pin down several things. `RaiserCallStack`, called through a raise, must not contain `RuntimeRaiseException` or anything above it, and must contain no empty names. The getters must return null before any setter call and return exactly what was set afterwards. Raising FunctionNotFound must produce the message "Could not load X from Y", caught through `Catch` with the right class. Raising must still work while the Stack array is null.